The console's Program menu item does nothing useful yet. FormShow switches it on together with Service and Office, but choosing it opens nothing, and it is offered even when nobody is logged in. The program settings belong to the logged-in user, so the item should open the program settings window. It should be enabled only once a user has logged in, both at start-up and when the console is shown. The window should also fit on screen and be reachable for screenshots.

Right now TForm1's constructor disables sbStartPrg, starts the console and opens the factory mass. FormShow then enables the speed buttons and the mmService, mmOffice and mmProgram menu items without any condition. mmProgram has no click handler wired in buildMenus, so the item is either dead or misleading. The program settings window, TFormTuneProg, holds a user's own settings, for example the end-of-program sound path the layout test sets on model.login. It only makes sense when someone is logged in.

I'll create the window lazily, the same way entryDialog() handles TAddMass. tuneProgWindow() builds it on first use from the model, the dialogs and this form, and mmProgramClick() calls exec() on it. I'll take mmProgram out of the unconditional loop in FormShow. Its enabled state will come from a single helper, enableUserMenus(), which asks programSettingsEnabled(m_model). That keeps the rule in the console model rather than in the form. The constructor and FormShow both call the helper, so the item is right from the start and again when the form is shown. Whether the model refreshes this state after a later login or logout still needs a look.

Other parts need to change along with this. The header needs the declarations, buildMenus needs the handler wired, and the stylesheet needs a border for the dialog. The screenshot runner has to log a user in before it clicks mmProgram, and that means it now takes the model. A layout test should log in and put a very long path in the user's field. It should then check that FormShow does not push the window wider than the screen.